The bloom blur runs a full-screen pass for every step of the ping-pong, so each pass costs the same whether the bright part of the scene is a small patch of sun or the whole view. Most frames are mostly dark. The blur should do work only near regions that are actually bright. The finished bloom must look the same as it does today.

Today `blurBrightParts` binds `sceneColorTextures[1]` for the first pass and the other ping-pong texture after that, and calls `renderQuad()` each time, so every fragment of the target is blurred on every pass. Most of that input is black, and blurring black gives black. My plan is to record, while the lit scene and the sky are drawn, which screen tiles come out bright, then draw only those tiles in each blur pass. So I call `clearBrightTiles()` just before `app::scene->render(mainShader.get())`, and `collectBrightTiles()` at the start of the blur. The tile buffer is sized in `createRenderTargets` through `createBrightTiles(width, height)`. Shrinking the blur's kernel or its resolution would also save time, but it would change the image. Tiling keeps the result the same.

The catch is that any pixel not drawn keeps whatever the framebuffer already holds. So before the passes I clear both `pingpongFramebuffers` to the black clear colour. Then the untouched areas match what a full-screen blur of black would produce. The tiles have to be padded by the blur's spread across every pass, or the glow gets clipped at tile edges. That padding is probably done inside `drawBrightTiles`, and it still needs checking. A test should capture the same fixed view with bloom on before and after this change and compare the two pixel by pixel. Frames with no bright tiles at all need a check too.